The match runner only knows two rule sets: 1 means exactly five wins, and 0 means five or more. It cannot run renju games. Under renju, wins are decided by renju's rules, and black loses when it plays a forbidden square. Today the runner would let such a move stand, or judge the result wrongly.

I want rule 4 to mean renju. Wins should be judged by renju rules. A black move onto a forbidden square should lose the game as its own forfeit kind, labelled "forbidden", and be counted apart from illegal moves, so match statistics show how often each engine makes that mistake.

Today `makes_five` walks four directions and counts stones, using `rule` only to choose between exactly five and five or more. Validation of an engine's reply lives inline in `play_game`. It checks only that the square is on the board (`s.size`) and empty. If not, it sets `ILLEGAL` with the text "illegal move x,y". Nothing looks at whose move it is, so no colour-dependent restriction can be expressed. Renju needs that: only black (colour 0) is bound by forbidden points, and black's winning condition differs from white's.

I don't want to write renju detection by hand inside the five-counter. The project should use a single reference implementation of the renju rules, so I include `renju_rules.h` and call `renju_reference_wins` and `renju_reference_forbidden`. They read a flat 400-cell array, +1 for black and -1 for white, indexed x*20+y. The board stores 2 for white, so a small converter remaps 2 to -1 and leaves 0 and 1 as they are. `makes_five` hands off to the reference whenever `rule == RENJU`, and the existing direction loop still serves rules 0 and 1.

The square check moves into a `judge_square` helper, which also gets the rule and the colour `c`. The on-board and empty checks come first and still produce `ILLEGAL`, so an off-board reply never reaches the renju code, which would index the board out of range. Only when the square is legal, the rule is renju and black is moving do I ask whether the square is forbidden. If it is, I set the new `FORBIDDEN` kind with "black plays a forbidden square x,y". The helper builds the cell array even for non-renju rules; that is cheap, but I could skip it. In the header, `FORBIDDEN` goes just before `FORFEIT_KINDS`, and `forfeit_names` gains "forbidden" so the counts in `res.forfeits` stay aligned. The rule comment also needs 4 added. Any report code that prints forfeits needs a look, to confirm it loops over `FORFEIT_KINDS`.

Tests should pin the following. A black double-three or double-four under rule 4 forfeits as forbidden and white wins. The same shape played by white is accepted. An occupied or off-board reply still counts as illegal under renju. Black's exact five wins. Rules 0 and 1 behave as they did before.